The source files follow no single layout. Some short functions such as `rowCount`, `text`, `first`, `prior`, `next` and `last` sit on one line, while others use full brace blocks. Some `throw` statements and comparisons run far past the usual line width, and other expressions are broken by hand at arbitrary points. This makes diffs noisy and reviews harder, because unrelated reformatting creeps into real changes. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that future edits only show meaningful differences.

Right now the `TableDataSet` implementation mixes styles. The constructor's initializer list puts `QObject(parent)` and `m_table` on separate lines and splits the `QSqlTableModel` construction across two lines. The navigation methods `first`, `prior`, `next` and `last`, and the accessors `rowCount` and `text`, are written as one-line bodies. The closed-dataset `throw` in `insert` is one very long line. The field comparison inside `post` is wrapped by hand before the `==`. The same inconsistencies run through the other sources too: one-line helpers like `fieldText` and `DataQuery::database`, long `SoapFault` throws, and hand-wrapped boolean expressions in `isBlank`. None of this is a bug. It comes from files being edited by hand without a shared formatter.

The right fix is to run the project's formatter over every source file in one pass rather than touching lines one at a time. Fixing by hand would drift again. A single mechanical pass makes the layout reproducible, so later changes can be checked against it. With the formatter's rules, non-empty function bodies always get their own brace block, long statements are wrapped after the opening parenthesis or before a chained `.arg`, and the constructor initializers are packed onto fewer lines. Short `case` labels collapse onto one line with their `return` or `break`, and trailing comments in test data rows are aligned. I accept the formatter's choices even where I might hand-wrap differently. Consistency is the point.

The main risk is an unintended semantic change, so I need to check that only whitespace and line breaks move. String literals, including the Turkish messages and the `QStringLiteral` texts, must stay byte-for-byte identical, and no expression may be reordered. The `if` with an initializer in `YukListesi::converted` gets split after the semicolon, which is still the same statement. Because the reformat spans many files, it should land in its own change, separate from any functional work, so history stays readable.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. Beyond that, what deserves pinning down is that running the formatter again over the tree produces no further changes. A formatting check in the build or CI would keep the style from regressing.